Several GUI test files each keep their own copy of the code that walks every desktop component to find showing preset-menu user rows. Move this into one shared testing helper so the tests stay consistent and later tests can find showing components of any type without copying it again.

Right now this test file defines a recursive `forEachDescendant` template. `openUserItems` calls it on each component in `juce::Desktop`, `dynamic_cast`s every descendant to `PresetBar::UserPresetItem`, and keeps the ones where `isShowing()` is true. At least one other test file has the same template and the same loop, word for word. Keeping those copies in step is a chore, and the pattern has nothing to do with presets. I could share only the traversal template. The better cut is a typed query in a shared testing namespace, `orvane::gui::testing::showingOnDesktop<T>()`, which holds the whole visit-cast-filter step.

`openUserItems` keeps its name and return type, so its callers stay as they are. It becomes a one-line forward, and the local template goes away. The shared helper must keep the same behaviour: it includes the root component, recurses into children, checks `isShowing`, and returns results in traversal order. I still need to check that both test files include the header that declares the helper. Their existing preset-menu tests should then pass unchanged.